Three forms with big record grids each set up fixed 21-pixel rows and a hidden row header with the same five lines of code. The copies can drift apart and are easy to miss. I want one shared place that sets up fixed-height, headerless rows for any table view, with all three grids behaving as they do today.

In TfrmStatistiche::tabella the new QTableView gets its vertical header hidden, set to QHeaderView::Fixed, and given 21 as both minimum and default section size. That way the view never measures each row of a large archive. TfrmExpCartoline::creaGriglia and TfrmImportaCatalogo::creaAnteprima repeat the same five lines, and their comments differ slightly. I'm putting this in a free function, setFixedRowHeight(QTableView&, int), next to centreOnScreen and paintGradient among the shared form helpers. That header only forward-declares QTableView, and its source file includes QHeaderView and QTableView. A TForm method would not work, because tabella builds views that aren't members, so a free function taking the view is the better fit.

The height is still passed as 21 at each call site, so nothing changes visibly. The order of the header calls stays the same. The comment moves to the declaration. These files probably get QHeaderView from elsewhere, since they still use it for columns, but that needs a look. A test should check that the vertical header is hidden, fixed, and at 21 for minimum and default.